The printed quote reports need tests against realistic data, but the only test data today is the single receipt's quotes: one client, one date and one deadline. That cannot show whether a report filters by a date period, separates statuses, keeps out quotes outside the period, or lays out long client names and large totals correctly. We need a richer data set with a second client and quotes spread over several months in every status, with six- and seven-digit totals. The report tests also need to read printed output the way the receipt tests already do.

The fixture header already has addReceiptFixture. It writes quotes that are all dated 17/03/2008 with a deadline of 01/04/2008, so every quote falls inside any period the tests pick, and the data says nothing about filtering. I will add a separate addReportFixture that is meant to sit on top of the receipt data. Folding the new quotes into the receipt fixture would change what the receipt golden output sees.

The new fixture adds client 000008, which has a long name with accents and an ampersand. That exercises truncation and the code page 850 encoding. It also adds quotes 0000000050 to 0000000057, spread over the statuses "A", "C" and "F". The tests will use the period 01/03/2008 to 30/04/2008. To cover the edges, 0000000053 is dated 28/02/2008, before the period, and 0000000055 is dated 02/05/2008, after it. Some quotes have deadlines that come before their own date, such as 0000000051, or fall outside the period, such as 0000000052 with a deadline of 20/05/2008. These let the tests check whether a report filters by ORC_Data or by ORC_Prazo. The totals 123456.78, 1234567.89 and 2345678.90 test thousand separators and column width. A small lambda keeps the eight records readable.

The report tests need linesOf and cents. Today these are private to the receipt test, so I am moving them into the shared test header as inline functions. That means the header must include cp850.h, gtest and cmath. The receipt test will then use them through using-declarations. The report tests should pin down which quote codes appear in each period and status, and the totals in cents.